The save-preset dialog has two gaps. It checks preset names by character count only. A name such as one made of 100 euro signs passes that check, but it is 300 bytes, more than a file system accepts, so it should be refused like any other invalid name. Also, on some network mounts a file cannot be renamed over an existing one. When that happens while overwriting a preset, the dialog must report the save as failed. The old preset must stay untouched, and the current preset must not change.

The name check in the save dialog probably measures the name's length in characters. That is why a 129-character name is refused and a short ASCII name is accepted. A file system limits a name by its bytes, though. A name of 100 three-byte characters such as "€" is well under any character limit yet far over a typical byte limit. The name validator should also count the UTF-8 byte length and refuse the name when it is too long. It should then go through the existing refused-name path, where OK brings back the rejected text. I'll add that name to the existing list in InvalidNamesAreRefusedAndOkBringsBackTheRejectedText, so both limits are covered by one test.

The overwrite path probably writes a temporary file and then renames it onto the target. If the rename call through kestavon::fileSystemCalls() returns false, that failure has to reach the dialog. It should show "Error: Save Failed!" rather than treat the save as done. The failure must also leave Lead.kvpreset as it was and keep the processor's preset name at "Init". The save code needs a look to confirm it checks the rename result, does not delete or truncate the target first, and cleans up the temporary file.

The new test writes the library and changes a parameter so the save has something to store. It reads Lead.kvpreset before the save, makes rename always fail under ScopedFileSystemCalls, and confirms the overwrite. It then checks the error heading, that the file's bytes are unchanged, and that the preset name is still "Init".